The encoder's input description, the struct that holds width, height, fps, format, encoding, frames and extra sections, is called `anim_encoder::Spec`. "Spec" reads like the file format's specification rather than one animation's build description, which is probably confusing next to code that handles format details. Please rename the type to `anim_encoder::Plan` everywhere it is used: the encoder, the command-line tool, the test helpers and the decoder tests. Variables currently named `spec` should become `plan`. Nothing else should change: same fields, same validation, same error messages, same encoded bytes.

Today `anim_encoder::Spec` is the one input to `anim_encoder::encode`. It carries `width`, `height`, `fps`, `format`, `encoding`, `frames` and `sections`. In the encoder source, `pack` and `encode` take `const Spec&`. The command-line `main` fills a local `spec` from `--fps`, `--format`, `--encoding`, `--section` and the image files. The test helpers `encode` and `tagged` take or return a `Spec`, and the decoder tests build `Spec` values directly. The behaviour is fine; only the name is the problem. I think "spec" probably gets read as the format's specification and not as a description of one animation, so the type is to be called `Plan`.

This is a pure rename, so I want it done mechanically and completely. Keeping an alias such as `using Spec = Plan;` is an option. I'd rather not: an alias leaves two names for one thing, and the point is to stop readers seeing "Spec" at all. Callers inside the project are few: the encoder, the CLI, the test helper header and this test file. Anything outside the project that names `Spec` would break, so I still need to look for other users before I drop the old name outright. I also rename local variables and parameters from `spec` to `plan`, so the code does not read `Plan spec`.

In this test file the changes are in `RefusesEveryMalformedFile`, `RleAndRawGiveTheSamePicturesInBothFormats`, `Gray4LevelsAndRleLimits` and `PendingSectionStartsWhenTheActiveOnePlayedOut`. The other tests probably only go through `tagged` and `encode`, so they are untouched apart from those helpers' signatures. In the loop test, the object is built once per format and then re-encoded with `Encoding::Raw` and `Encoding::Rle` by reassigning its `encoding` field. That stays the same; only the identifier changes.

Edge cases are few, since no logic moves. Still, I must not change any string the encoder reports: "width and height must be at least 1", "no frames", "frame size differs from width x height", "frame duration 0", "frame payload above 65535 bytes" and the section-range message. Tests or users may match on them. The CLI's usage and size messages keep their text too. Aggregate initialisation such as `two.sections.push_back({"tail", 1, 2})` and `frames.push_back({{...}, 1})` depends on the field order of `Section` and `Frame`. Those structs are not being renamed, so that is unaffected. The header that defines the struct and declares `encode(const Spec&, ...)` has to change as well, and probably carries a doc comment that mentions "spec".

Beyond the files already named, I should search for any README, usage text or comment that still says "Spec" about this type. I should also check that no other part of the project spells `anim_encoder::Spec`, including the tool's build files or examples. Because the tool's output bytes are unchanged, no stored fixture or golden file needs regenerating.

For testing, the existing suite is the check. Every test that encodes an animation and decodes it through `anim_file_*` goes through the renamed type. So a clean build plus a passing run shows the rename is complete and changed nothing. No new test is needed for behaviour. The useful guarantee is that the encoded bytes for a given plan are identical before and after. The round-trip tests, such as the RLE-versus-raw comparison and the Gray4 level checks, already pin that down indirectly. A full rebuild of the command-line tool confirms its use is consistent too.